Today there is no way to bring the journal back from a safety copy from the command line. The import from an old .mdb overwrites the journal without keeping any copy of what was there before. Nothing stops the import from writing a journal that an open program is using at that moment. I want to be able to restore the journal from a backup file given with --db or with the configured folder. The journal being replaced should be kept first as a copy in the backup folder, and a damaged copy should be refused. Both the import and the restore should refuse to proceed while another program holds the journal, so a user's data cannot be silently lost or corrupted.

The command line handles three tasks right now: --import-mdb, --export-pdf and --export-csv, plus --db to choose the folder. `Request` holds the file names, `anyTask` decides whether the command line takes over from the GUI, and `checkCombination` rejects mixtures that make no sense. `runImport` goes straight to `legacy::importIntoFolder` on the journal folder. It does not check whether the graphical program has that journal open, and it keeps nothing of the previous contents. No path exists to put a backup back in place.

The project is gaining a journal lock (`JournalLock`, with `acquire`, `refusal` and `heldElsewhere`) and a backup helper (`db::JournalBackup`, with `make`, `restore` and `copies`, throwing `db::BackupError`). The GUI will hold the lock while its main window is open and will make a daily copy. The command line has to use the same pieces so the two sides agree. I add a --restore option that takes a file. I store it as `restoreFile` in `Request` and include it in `anyTask`, so that --db also accepts it. The --db error message has to list --restore as well.

Restore is an operation of its own. Combining it with an import or an export has no obvious order, so `checkCombination` refuses --restore together with any other task. The existing rule that --from, --to and --layout require an export already covers restore, because restore is not an export. In `runCommandLine` I send a request with a restore file to `runRestore` before the import-or-export choice.

Both the import and the restore write to the journal, so both must take the lock first. I put that in a small `lockJournal(folder)` helper that throws `Failure` carrying the lock's refusal text, which the existing catch already turns into a message on stderr. The helper returns a `unique_ptr` so the lock lives for the whole run. The GUI is lenient about read-only folders, where it opens anyway. The command line is stricter: any failure to acquire is a refusal, because it is about to write. Before importing, if the existing file is already an SQLite journal (checked with `db::journalFileKind`), I make a copy with `JournalBackup::make` and print where it went. The import itself probably refuses in some cases, so the copy simply costs little. For a legacy or absent file I skip the copy, since there is nothing to protect in that form. `runRestore` calls `backup.restore(file)` and prints what was restored. If copies exist, it also names the last one as the place where the previous journal is kept. This relies on `restore` appending its safety copy last, which is worth checking in the backup code. `BackupError` needs its own catch that prints `e.message()`.

Edge cases: a damaged or truncated copy must be refused before anything is touched. I expect `JournalBackup::restore` to validate the file, probably through something like `isSoundJournal`, and to leave both the journal and the backup folder untouched, with an error containing "ripristino annullato". A failing lock must leave the journal bytes unchanged for both commands.

The tests should pin down several behaviours. Restoring a copy taken before a second entry brings the row count back to one, leaves two copies, prints the last copy's name, and that last copy still holds two rows. Restoring a 1000-byte truncated file exits with status 1, leaves the journal byte-identical, and creates no copies. With a `JournalLock` held in the test, both --restore and --import-mdb fail and leave the journal unchanged.